Scanning a disc or a folder for movies finds two kinds of result. Some movies are new and have to go into the list. Others are later parts of movies the list already has. The document has no way to take both kinds as one change. Today they would become separate undo steps, or there would be no single operation that applies them at all. One Undo should take back everything a scan added, so the user can drop a bad scan in one go. If nothing would change, the list should stay as it is.

Right now ListDocument pushes one command per action. There is an EditCommand that replaces a row's movie, with the row's id kept so the row can be found again. There is an ImportCommand that sorts a batch of movies in by title. There is also a DeleteCommand. Each one is a ListCommand, built with only the document and a text. None of them can sit under another command. A scan's result is both edits and an import, so pushing them one by one would give several undo steps for what the user sees as one action.

The plan is to give ListCommand, EditCommand and ImportCommand an optional QUndoCommand parent that passes through to QUndoCommand. A new addFromDisc then builds a bare QUndoCommand with Texts::UndoAddFromDisc as its text, hangs the children under it, and pushes it once. QUndoCommand's default redo and undo run the children in order and then in reverse, so I don't have to write a separate composite class. I am not using macros on the stack: a single parent object is simpler, and it leaves push() as the only entry point. The edits go in before the import on purpose. They use the row numbers the caller gave, and an import that sorts new rows in first could shift those rows. EditCommand records the id at construction, which also helps.

The function returns false in three cases: while m_busy, when both lists are empty, and when any extended row is outside 0..rowCount-1. That check runs before anything is built, so no half-built step is leaked. The header needs the declaration. Tests should check that there is one undo step that restores both the edited rows and the row count, that redo reapplies both, that the two empty lists give false with no step, and that a bad row gives false with no step.